The MIDI output list still comes from JUCE's device listing, while opening a port asks the system directly. The list should be taken straight from ALSA and WinMM so it can be refreshed on any thread while a port opens, and still matches what users choose.

Today scanOutputs returns juce::MidiOutput::getAvailableDevices, but openOutput reaches ports through the ALSA sequencer, rawmidi or WinMM. On Linux it checks that a port is still there with isListedNow, which lists JUCE's devices a second time. JUCE's listing probably keeps state of its own, so I cannot promise that a scan on another thread is harmless while the message thread opens a port. I will have each platform list itself with handles of its own and keep nothing between calls. On Linux that means AlsaSequencerPortResolver's current outputs. On Windows it means WinMmDeviceList's, whose identifier holds the device number, name and interface name.

Opening then looks the identifier up again with findListed or deviceIdOf. A port that left, or whose number now belongs to another device, fails as gone and is not replaced. The class comment has to say all of this. The WinMM system test should check that the names and their order still match JUCE's list, so that --outputid N keeps its meaning.